When the archive update fails, users often get a generic error or wrong advice. Two cases need their own message. One is a host installed in a Windows-protected folder that Windows never virtualizes, so only an elevated run reaches its files. The other is a host folder on a network share or mapped drive, where the fix is asking the network administrator for permission to modify it.

Today WindowsFileSystem only knows how to recognise one special case, host_runs_elevated. That check is true when all of these hold: the run is virtualized, the folder is protected, writes there would be redirected, and the host is set to run as administrator. A host that is 64-bit, or whose manifest names an execution level, is never virtualized. It reads the real files, so our redirected copy is invisible to it. We have no way to ask about that, and we have no way to tell whether the folder is remote. I'm adding host_not_virtualized, which mirrors host_runs_elevated but ends with never_virtualized. I'm also adding on_network, which defers to is_network_path with an injected drive_type, so tests can fake GetDriveTypeW. Both follow the existing pattern of catching any exception and returning false, so a failed query never blocks the copy. The caller probably maps these answers to CartellaProtetta and to Rimedio::rete.

Separately, short names like "C:\PROGRA~2" fail to match "Program Files (x86)". So the protected-folder comparison needs long forms on both sides. While here, CopyReport now lists all its members in the brace initialiser. Tests should cover: a 64-bit host in a protected folder, a UNC path, a remote drive letter, a local drive, a short-name host folder, and a throwing query returning false.